Two qstat peer test suites each carry their own identical copy of the setup and query code: locate quakestat, skip or fail when it is missing, and run one query against a port. Keep one shared copy so the two cannot drift apart.

Today QstatPeer and QstatV161 each derive from ::testing::Test and repeat the same SetUp and Query. SetUp finds quakestat, fails when FR_REQUIRE_PEERS is set, and otherwise skips. Query starts quakestat with "-gps", the loopback address and port, "-P", "-R" and "-timeout 5", then waits up to 20s and returns the output with the exit code. Any later change to the arguments or the skip policy would have to be made twice, and a missed copy would quietly make the suites behave differently. I am moving SetUp, Query and m_strQstat into a shared header that defines CQstatFixture, and both test files include it. QstatPeer becomes an empty subclass. QstatV161 keeps only its own helper, CountPlayerLines.

Subclassing rather than a free helper function keeps the TEST_F bodies unchanged. The skip and fail logic must run inside a gtest SetUp for GTEST_SKIP to apply to each test, which a free function would not give. The shared header has to include ChildProcess.h and cstdlib for getenv and bring in chrono_literals, or the test files must keep doing so. That still needs a look. Existing tests should pass unchanged, and the skip-versus-fail behaviour when quakestat is missing should stay the same.